Saving a TStringList with SaveToFile is not atomic. If the write fails partway, for example because the disk fills up or a file-size limit is hit, the old file is already lost or cut short. A failed save should keep the previous file intact and leave no stray files in the folder. It should still raise an EInOutError that carries the system's error code, such as EFBIG.

Today TStringList::SaveToFile probably opens the target for writing directly and streams the lines into it. When a write error occurs midway, the previous contents are already truncated. The same problem seems to affect other save paths: TMemoryStream::SaveToFile, TStringArray::SaveAsXMLFile, palette StoreOnFile and TGrep::PrintRegExp. They should all share one approach, which is to write everything somewhere else first and swap it into place only once the write has succeeded. A TTextFile that can rewrite into a caller's stream (RewriteStream) fits that. Still, the rename step and the temporary-file cleanup need checking in the shared save code, not per caller.

For the test I would write a short "old\r\n" file, fill the list with 1000 longish lines, and save under a 4096-byte size limit using a helper that runs the save in a limited context and returns an int. It should pin three things. The save throws EInOutError with ErrorCode EFBIG. The file still reads back as exactly "old\r\n". The folder contains only list.txt, so no temporary file is left behind after the failure.